The board back-ends need to sleep with nanosecond precision, flush the filesystem, and drive the board's x86 I/O ports. Today the OS seam table has no way to do any of these. Any back-end that wants them has to call the system directly. That skips the tracer, the simulator and the test doubles, so port traffic and these calls cannot be traced, refused or stubbed in tests. All of them should go through the seam like the existing operations.

The seam header holds an Ops table of function pointers: open, ioctl, usleep, read, write and the rest. It also has inline forwarders that call through `current`. Nothing in it covers nanosleep, sync, iopl, or byte-wide port in and out. I'll add those five pointers with matching forwarders. The port calls go in their own nested `port` namespace. The public interface already uses the names inb and outb for slot registers, so plain forwarders with those names would collide or confuse. Each board back-end can then give its own file-local names on top of these. The parameter order for port out is value first and then port, which follows <sys/io.h>. That way the host backend is a thin wrapper.

Every Ops initializer has to gain the new fields: the host default, the traced default, the instant test module, pacsim, the in-process sim, and `traced()`. pacsim does not serve ports yet. Its iopl should set errno to EPERM and fail, and reads should return 0xFF, so the library never touches a port. In the tracer, iopl and port in should forward to the inner table or to host and then log the call, while port out should log the call and then forward. A test should check that port calls reach the active table and appear in trace output, and that the pacsim refusal keeps the library off the ports.